When a cast is paid for out of the side's budget but does not take (for example the caster is out of range or cannot target that piece), the cast event is built from the match state as it was before the charge. Consumers of the event stream may therefore see a state from before the budget was spent, while a cast that does take reports the state after it. Every cast event should describe the state after the cast has been fully handled, with `took` always set explicitly, and refused casts should still not be remembered.

Right now `Match::applyCast` builds its `MatchEvent` from `stateEvent(c.t, c.piece, -1)` before doing anything. If `budget_.check` refuses the cast, that early event is pushed and the function returns without `remember`. Otherwise it charges the budget and checks the caster. Only if the spell takes, applying the effect, mass and velocity, does it rebuild the event from a fresh `stateEvent` and copy every cast field onto it a second time. If the cast is charged but does not take, whether because `c.caster` is out of bounds or the side, role, team mask or radius test fails, the pushed event still holds the snapshot from before `budget_.charge`.

That is the inconsistency. The event is meant to describe the state after the cast was handled. For the charged-but-not-taken case the budget has changed, and probably `stateEvent` or whatever reads the event afterwards reflects that, but the event was taken too early. The rebuild inside the `took` branch shows the intent was "snapshot after the change". It was just tied to the wrong condition. The refused path also never sets `ev.took`, so it relies on whatever `stateEvent` leaves there.

Rather than add a third rebuild or move the existing one, I'll reorder the function. First decide `charged` from `budget_.check(...) == CastRefusal::none`. If charged, charge the budget and run the caster checks, applying the effect exactly as today. Only after that, build the event once, fill the cast fields once, set `ev.took = took`, push it, and call `remember(true)` only when `charged`. This removes the duplicated field assignments and the early return. It also gives every path one snapshot point after all side effects. The effect logic (the `SpellEffect` end time from `level.time_action`, `setMass`, `scaledVelocity`, `markChanged`, `updateCollisions`) stays as it is. Only its position relative to the event changes.

Edge cases: a refused cast must change nothing, not the budget, not the effects, not `remember`, and must still push an event with `took` false. A caster index that is negative or at least `world_.dibs.size()` is charged but does not take. The event then carries post-charge state, and `remember` is still called, as before. I am indexing `world_.dibs` with `c.piece` without a bounds check, same as now. Validating it is a separate question. Whoever consumes cast events should probably be checked for any reliance on the old pre-charge snapshot for non-taken casts.

A test should cover three cases. First, a refused cast: the pushed event has `took == false`, the budget is unchanged, and nothing is remembered. Second, a charged cast with an invalid or out-of-range caster: `took == false`, the budget is spent, and the event's state matches the post-charge state. Third, a taken cast: the event reflects the new mass and velocity, and exactly one event is pushed in each case.